A BMP using run-length compression (8-bit or 4-bit) whose codes run outside the picture is accepted when the image is loaded from a stream, and only fails later when first drawn. Such files should be rejected at load time with the usual loading error, so callers learn about bad input immediately.

Today TBitmapImage::LoadFromStream reads the encoded bytes, runs ParseBmp through Require, and stores the encoded data together with the parsed info. Header parsing alone cannot tell whether run-length codes stay inside the picture: that only becomes known by following the codes to the end, which probably happens during the first decode for drawing. So a bad RLE bitmap loads fine and throws much later, far from where the file came in.

I'll fully decode with DecodeBmp into a throwaway vector during load, and only when Compression is run-length 8 (value 1) or run-length 4 (value 2). Uncompressed pictures need no walk, so they avoid the cost. Passing the status through Require keeps the error path identical: E_ORV_LoadingError carrying BmpStatusText. The decoded pixels are discarded rather than cached; the object keeps the encoded form as before. Tests should load an RLE8 and an RLE4 file whose runs overflow and expect the loading error from LoadFromStream, plus a valid RLE file that still loads.